Text measurement gives wrong or empty results for text fields that draw their own text, such as inputs and static labels built on the shared text-field layer. MeasureTextWidth, MeasureTextHeight and GetTextMetricsPixels go through the generic control-font path. A field that keeps its font and text itself either returns zero or is measured with the label font instead of the font that was set on it. Layout code that sizes controls to fit their text then places them wrongly. Measurement should use the font and text the field actually draws with.

Today the measuring helpers in this window code ask ControlFont about the view's widget for everything. MeasuringFont returns nothing when ControlFont::Answers is false, and otherwise falls back to MeasureLabelFont when no font is stored. The text comes from ControlFont::Text on the widget. GetTextMetricsPixels also returns early on its own Answers check. SetControlFont and GetControlFont now store the font on an LTextFieldAdditions that reports drawsOwnText() through field->setFont and read it back with field->font(), not through the widget. Measurement has to follow the same rule or it reads a font that was never set.

I plan to add a small MeasuredText helper. It takes the text from any LTextFieldAdditions through field->text() and otherwise falls back to ControlFont::Text. MeasuringFont checks for a self-drawing field first and returns field->font() directly. It does that before the null and Answers checks, which is fine because dynamic_cast on a null pointer yields null. MeasureTextWidth and MeasureTextHeight switch to MeasuredText. In GetTextMetricsPixels I drop the duplicate Answers gate, since MeasuringFont already returns nullopt in those cases, including id > 0 with no view. That keeps one rule in one place. Ids of 0 or less still use the label font.

There is an asymmetry I accept. The text comes from any text-field subclass, but the font comes from the field only when drawsOwnText() is true. A field that does not draw its own text still takes its font from the widget, and GetControlFont does the same. A test should set a font on a self-drawing input and check that the measured width and the ascent/descent match that font. It should check that its text is measured even when the widget doesn't answer ControlFont. It should also confirm that a non-answering, non-field control still measures as 0, and that id 0 uses the label font.